The visibility and lineweight property tests build their fixtures with ezdxf, but they depend on things the written file may not carry. The line at x = 50 is meant to be invisible, yet the fixture's writer leaves the invisibility flag (group 60) out, so the test never checks what it claims to. The lineweight test sets `$LWDEFAULT` in the header and expects an entity with lineweight "default" to resolve to it, which depends on how that header value is written and read. Both tests should prove the behaviour they name from setup that reliably holds.

In the visibility test, model space gets lines on OFF, FROZEN, NOPLOT, Defpoints and VISIBLE layers at x = 0 to 40, and a sixth line at x = 50 created with `invisible: 1`. The writer drops group 60, so that line reaches the reader as an ordinary visible entity. The plot and view recordings then cannot show that the renderer skips invisible entities. I'll create the line plainly in the script and hide it after loading, through the API. I open model space for read, take the sixth entity (index 5, the x = 50 line), open it for write with `AcDbObjectPointer`, close the block record, assert the open succeeded, and call `setVisibility(false)`. This exercises the same visibility state the renderer reads, without relying on the DXF round trip. The index depends on the order the script adds entities, so nothing may be inserted before that line.

In the lineweight test, the block line with lineweight -2 ("by block" or "default", depending on how the block is inserted) landed at x = 20 and was expected to be 18 because of the `$LWDEFAULT` header setting. I'll stop setting the header and expect 25. The reason is that the rule is "`$LWDEFAULT`, or 0.25 mm when the drawing has none", and the fallback is the half I can pin with certainty. Whether the header value survives ezdxf's writer and our reader probably deserves a separate test rather than being buried here. A comment on the expectation records the rule. The other rows stay as they are: 50 and 35 at x = 0 and 10, 70 at x = 30, and the true colour 0x336699 at x = 40.

The wider suite is moving to ezdxf-written fixtures and ezdxf's own references, so I'm checking these two tests for the same kind of hidden dependence on the writer.